The MCI-style command interface accepts "setaudio <alias> fade" but has no way to set an audio gain. Scripts need a "setaudio <alias> gain" command that either turns gain off or sets a decibel value, optionally with a limit and a ramp. Malformed or out-of-range gain commands must be rejected cleanly instead of being ignored or misread.

Today the command parser handles play, status, open, and "setaudio ... fade", and the data-driven test feeds it command strings in two groups. The first group runs with no sound open and expects each command to fail. The second runs with a sound open and lists commands that should still be rejected: bad positions, negative fade arguments, a fade where the end comes before the start, and truncated fades. Gain has no parsing at all, so I am adding a "gain" subcommand next to "fade". It takes either "off" or a decimal dB value, followed by an optional "limit" and an optional "ramp" with two values.

The parsing needs strict bounds, and the test should pin them. 100.01 is too large. A limit of 0.01 is rejected, while -5.00 appears as the limit in the well-formed part of other cases. Negative ramp values are rejected. A value written as "3." with nothing after the dot must not parse. A keyword with its argument missing ("limit" at the end, or a bare "gain") must fail. A limit placed after a ramp is rejected, so the order of the clauses probably matters. Both "gain off" and "gain 3.50" also go into the closed-sound group so they fail without an open sound. I still need to check which well-formed variants the success-path tests should cover.